The device watch on Windows hears port changes through a hidden top-level window that waits for the system's DBT_DEVTYP_PORT broadcasts. That window exists only to catch a broadcast that not every serial driver sends. The test fakes that broadcast by sending it to every window of the thread, so it never proves that the watch reacts to what actually arrives. Watching should rest on the COM port interface notifications alone. The test should prove that arrival and removal raise a change and that a removal query does not.

Today DeviceWatch creates a WS_POPUP top-level window that is never shown. The comment says this is because a message-only window would miss the broadcasts. The window also registers for the arrivals and removals of GUID_DEVINTERFACE_COMPORT. The test builds a DEV_BROADCAST_PORT_W with DBT_DEVTYP_PORT and sends it with EnumThreadWindows to every top-level window of the thread. It then waits up to 2000 ms for devicesChanged. So it checks the broadcast path and nothing about the interface notifications, which are the ones that matter for USB adapters.

Every serial driver of a removable port registers the COM port interface, so the broadcast adds nothing. I am moving the watch to a message-only window (HWND_MESSAGE parent), which needs no display. Qt's event loop still dispatches its messages. The window class constant, kWindowClass, is renamed kDeviceWatchWindowClass, and the test finds the window by that name with FindWindowExW(HWND_MESSAGE, …, L"PelorinDeviceWatch", …). EnumThreadWindows only walks top-level windows, so it would no longer reach this window anyway.

The test sends a DEV_BROADCAST_DEVICEINTERFACE_W straight to that window. It first asserts that the window exists. SendMessageW is synchronous, so the count can be checked right away and no wait is needed. Arrival should give one signal and DBT_DEVICEREMOVECOMPLETE a second. DBT_DEVICEQUERYREMOVE must leave the count at two, because a removal being asked about is not a change yet. The test is renamed to ComPortArrivalAndRemoval_AreHeard to match. I still need to check that watchProc filters on the event and device type this way.